An input of the mixer can lose or blend stream frames when its source stops, starts, pauses or changes rate in quick succession. If a second stream ends while the first one's last frames are still waiting or draining through the filter, the two can end up in one block. A start at another rate without a stop can resample old frames at the new rate. A file's short last buffer can also make the queue drop earlier frames. Every stream should come out once, whole, in order, at its own rate and in blocks of its own, whatever the order of operations.

Today the queued input pin can track only one ended stream. Stop calls MarkEnd on the queue, which records the frames then queued as FEndFrames. It sets FEndNeeded and an FEnding flag, and the single FResampler goes on holding that stream's tail. StartRate resets the resampler only when nothing is ending. So the model has one current stream and at most one ending stream, and they share the queue and the filter. When a second stream stops before the first has fully come out, MarkEnd moves the end mark over both streams' frames. The first stream's tail and the second's frames then meet in one block, or the second's frames are resampled by a filter still mid-stream for the first. A start in a new format while the old stream is still streaming does not end anything, so frames made at one rate are read at another.

I will make each ended stream an object of its own, with its own queue of untaken frames, its own need and its own filter. These objects sit in a deque, oldest first. StartRate ends the previous stream when it had stopped, or when it goes on in a different format. Stop ends it as well, and IsEnding becomes "the deque is not empty". An end mark inside one shared queue cannot describe two ended streams at once, which is why I am not patching it. A resampler has to move into the ended record, so THCStreamResampler gets move operations that leave the source fresh. I also need to state that input given after a drain starts a new stream and does not join the old one.

The queue bound has a separate fault. Push bounds the queue by the larger of the need and the size of the buffer just pushed, times kNeededBuffersLimit. A short final buffer therefore shrinks the bound, and the longer buffers before it get dropped. I will keep the longest buffer pushed since the queue was last empty and bound by that. The end-frame bookkeeping in DropFirst, Pop and Clear goes away with the end mark.

Existing tests need adjusting. The resampling-width test calls StartRate with a new format on the same pin for each case. That would now leave an ended stream pending in the pin, so I rebuild the fixture for every case. In the test where a waiting channel stops, the eight frames no longer count as the current stream's collected samples. They belong to an ended stream, so the right check is that the input is ending.

To pin the new behaviour down, I add a case to the queue test. Ten full buffers followed by a 100-frame one must all be kept. I also add a scripted fixture. Input 0 runs a sequence of starts at various rates, frame sends, stops, end-stops, pauses, resumes and mixes. Input 1 acts as a clock at the output rate and sends silent blocks that drive the mixes. Each stream carries a ramp on its left channel and a sign mark on its right that alternates from stream to stream. A checker then verifies from the output blocks that every stream appears once and in order, and that no block mixes two streams.

The scripts cover these cases: one stream ending while the previous one is still ending or draining its filter; second stops at the output rate and at half of it; an empty stream at another rate during an end; a resume while a paused stream's last frames wait; a pause followed by a stop and a restart; rate changes without stops; and four stop-start pairs before a single mix. A final long run of mixes flushes the filters' tails.